Picture buttons are handed a full pixmap and keep it decoded at the file's own size, plus a second scaled copy, even when they are drawn much smaller. Large bundled pictures cost far more memory than they need to. Each button should hold only a picture made at the size it is actually drawn.

Today PictureButton takes a QPixmap, stores it in m_picture and reports its device-independent size as the size hint. On every resize it smooth-scales that full pixmap to size() times the pixel ratio and keeps the result in m_scaled. So the button always carries the file-sized picture and a scaled copy. The caller has already decoded the picture at full size before the button ever sees it, which is where the waste comes from.

I'll have the button take the image's bundled name and keep only m_imageName and one m_picture. The size hint comes from Image::size, which reads the picture's own size without drawing it. On resize the button asks Image::named(name, size()) for a picture made at that size, and paint draws it into rect(). An unknown name or an empty size should give a null picture, and paint already skips a null one. Every caller that now passes a pixmap has to pass a name instead. The pressed overlay can take its colour from Theme::PressedShade. A test should pin down that Image::named makes pictures at the requested size for @2x, @3x and aspect-fitted cases, and that it returns nothing for an unknown name or an empty size.